Loggers can carry fields only through bind(). There is no way to attach service-wide fields, such as a service name or version, that every field-carrying logger puts on each line. Callers end up binding them into every logger by hand. The module should offer a top-level setter for these service fields so they apply everywhere at once.

Today a FieldLoggerObject keeps a single RenderedFields, `bound`, and logger_bind builds a child's set by copying the parent's `bound` and overlaying the new keyword fields. Nothing outside a logger feeds into what it prints. Service fields have to come before a logger's own fields and must be able to change after loggers already exist, so they cannot simply be copied into `bound` once. I split the state in two. `own` holds only what bind() supplied, and bind() now inherits from the parent's `own`. `bound` becomes the merged result of the service's fields followed by `own`, and `service_id` records which service set it was merged from, starting at 0.

Both make_logger and logger_bind call merge_service_fields right after link_threshold. Dealloc has to destroy `own`. In this module file I register SET_SERVICE_FIELDS_DEF next to set_retention and flush so users can call it. I still need to check how a stale `service_id` triggers a re-merge once the fields change. Tests should cover several things: service fields appear before bound fields, bind does not duplicate them, loggers created before the setter pick up new values, and a key set by both bind() and the service.